Sending SIGUSR1 to ask the program to simulate a lost graphics device can kill it outright. The handler is only put in place after graphics initialization, so a signal that arrives once the window is visible, but before the device exists, hits the default action and ends the process. The signal should be harmless from the moment the window shows. An early request should be honoured once the device is up.

Right now InstallDeviceLossSignal does two things at the end of InitializeGraphics: it sets up the SIGUSR1 sigaction that points at RequestDeviceLoss, and it starts the SDL timer that polls for requests through CheckDeviceLossRequest. Between the window appearing and that moment, SIGUSR1 still has its default disposition, which terminates the process. Anyone driving the program from outside can send the signal as soon as they see the window, so that gap is a real crash. The sigaction has no real reason to wait for the device. Only the timer needs SDL and the graphics object. So I'm splitting the function. WatchDeviceLossSignal installs the handler, and StartDeviceLossTimer keeps the lossTimer guard and adds the timer.

For the early install I'm adding a watchSignals stage to StartupStages, alongside the other seams, so tests can replace it. StartUp calls it right after host::InitEvents, before the window shows. A request that comes in before the device exists should stay pending in whatever RequestDeviceLoss records, and the timer should act on it once it starts. That is worth confirming. A test should send SIGUSR1 after watchSignals but before initializeGraphics and check that the process survives and that the loss is then handled once.